This source file keeps its own private copy of the Win32-style MulDiv rounding helper. Other code now needs the same helper from the shared Win32 compatibility header. Keeping two definitions invites a clash and lets their behaviour drift apart. This file should use the one shared MulDiv instead.

Right now the file defines a local MulDiv just above the rotate-zoom corner code. It returns -1 when c is 0. Otherwise it forms the product in 64 bits, divides the magnitudes rounding halves away from zero, and returns -1 when that magnitude exceeds INT32_MAX. The compatibility header that holds RECT and POINT now gains an inline MulDiv, built on a 64-bit MulDiv64. With both in scope, the local one would probably be a redefinition or an ambiguous call. So I'm deleting it and letting this file's callers use the header's version.

The two versions have to agree. The header checks the signed result against both INT32_MAX and -INT32_MAX. That rejects the same cases as the old magnitude check, including a result that would be exactly INT32_MIN. Rounding and the c == 0 case also match.

Tests should pin down these behaviours. Halves round away from zero for mixed signs. Division by zero gives -1. Results out of range in either direction give -1. The rotate-zoom corners should come out unchanged.